The editor has no drag and drop for text. You cannot drag the selection to move it, or copy it with Ctrl held. You cannot drop text from other programs into the document. Users expect both, as in other editors. Each drop should be one undoable edit, with the caret left after the dropped text.

The editor header already exposes DropRow and DropCol for where dropped text would go, but nothing acts on a drop. The widget layer is getting drag events and a drag-drop helper built on the input object. The view is getting a drop caret. What is missing are editor-level operations those layers can call. A press has to know whether it lands inside the selection, so that a drag can start instead of a new selection. I can expose the existing private InSelection as PointInSelection rather than duplicate the stream-selection test.

For the drop itself, an internal move cannot be done by the caller as cut-then-insert. Positions after the selection shift when it is deleted, and that would also split the change into two undo steps. So DropSelection does the move or copy as one edit. Dropping onto itself only clears the selection. External text goes through InsertAt. That drops the selection first, pads with spaces past the row's end, and ends with the caret after the text. Tests should cover moves before and after the selection on the same and on different rows. They should also cover Ctrl copy, a drop inside the selection, a drop past the end of a row, and a single undo restoring everything.